In the symbol listing, each symbol line and each of its cross-reference lines goes out as its own write. If a write fails partway through a symbol, or output from elsewhere lands between those writes, the listing can hold a symbol header with only some of its references, or references cut off from their header. The whole entry for one symbol, meaning the header plus any cross-reference lines shown when XREF listing is on, should reach the listing in a single write. The per-symbol output text itself should stay exactly as it is.

Right now list_symbol builds the header line in the shared buffer: the value as three hex digits, or "UND" when pending_text is set, then the name, then the position. It writes that line with checked_write. Then, if XREFYES is on, it walks symbol.references. For each printable reference it reassigns the buffer to two spaces plus the position and makes another checked_write call. So one symbol can take many writes, and the comment claiming each line is written whole is only true line by line. I want the unit of output to be the symbol. I will keep the buffer going across the reference loop, appending to it rather than reassigning, and make one checked_write at the end. I also need to remove the early return when XREFYES is off, because with a single trailing write that return would skip the write. The loop goes inside a plain conditional instead.

I considered calling checked_write per reference and flushing the stream at symbol boundaries. That does not make an entry atomic, and it would add a flush per symbol. Building one string also keeps using the buffer that list_symbols already reuses across symbols. I am renaming it to lines to show it now holds several lines. The assign on the header line still resets it for each new symbol, so no reference text carries over from the previous symbol. A symbol with many references makes the buffer bigger, but it is reused, so that cost is paid once. The unused-symbol warning still fires before any output, as it does now.

A test should check that the listing text is byte-identical with XREFYES on and off. It should cover a symbol with no references, one whose references are all unprintable, and the UND case. If the write path can be intercepted, the test should also check that there is exactly one checked_write per symbol.